Date and time parsing has two problems. The error box for an invalid date or time takes its text from the language library's string number 37. That text belongs to another provider and may be wrong or empty, so the box should show the program's own wording. Layouts without separators, such as "DDMMYY", also accept input that is too long. "0812266" passes as 8.12.26 with a stray digit. Input of any length other than the layout should be rejected with the error.

Right now `ShowDateTimeError` calls `GetText(kDateTimeErrorText)`, which looks up string 37 in the language library. That table is not ours, so the message can say anything or nothing. The program already has its own text for this, `DateTimeErrorText()`. I'll call it directly and drop the constant. The tests expected "T37" and should compare against `DateTimeErrorText()` instead. They should also assert that the text is not empty, because an empty box is exactly what the library lookup can produce.

The second bug is in `SeparateParts`, for a layout made only of letters. It rejects text shorter than the layout. Text that is longer gets the extra characters appended after the separated part. So "0812266" under "DDMMYY" becomes "08.12.266", and the downstream parsing probably accepts that. Without separators, every character maps to one layout letter, so any other length is not a date. I'll require `text.size() == layout.size()` and remove the append of the tail. I don't want to relax this into "at least as long", because that is what allows the stray digit through. The comment above the function should say "exactly" too. Layouts that do have a separator take the early-return path and don't change. The tests should cover "0812266" against "DDMMYY" and "1430001" against "HHNNSS", each giving 0 and one error box. The existing short case "8122" must still give one error.